The window's end-to-end coverage needs to catch up with several user-visible fixes. A finished row whose output choices change, such as quality or the effect dialog's volume, should be converted again. Its new file should sit beside the old one under a free name instead of replacing it. The effect dialog should apply to every selected row. A row whose folder takes no file should fail with its reason on the Status cell and in the batch's end text. The Add dialog should open on "Supported Files". When the desktop cannot open the destination folder, the user should be told.

Today this test drives the real window and the real transcoder on media it makes. Several behaviours have no checks here. The Add dialog test compares the filter string but not the entry the dialog opens on. Because the filter list starts with the Flash entry, a music folder looks empty there. The Open test only checks that one folder was opened and that a missing folder opens nothing. Nothing checks what happens to rows that already reached 100% when the user changes their choices, or what the window says when a row fails for a reason beyond its control.

On the Add dialog, one extra comparison is enough: the filterIndex in the recorded request must be 1. On the Open button, the fake desktop lets me make the open fail, probably through a succeed flag that makes it run the failure callback the window now passes. The user must then see exactly "Can't open the folder " plus the folder plus " !". No message may appear before that. The failed attempt is still recorded as an open, so the existing final count, taken after the missing-folder case, moves from 1 to 2. I should confirm in the fake that a failed open is appended to opened.

The main new test drops a wav and an ogg and converts both to 100%. Then it selects both rows and changes the quality through the combo's activated signal, the way a user pick arrives. Both rows must return to "ready". Next it opens the effect dialog. That dialog is modal, so the call blocks inside exec(). I add a small helper that polls QApplication::activeModalWidget on a timer. Once the dialog is up, it finds the effect frame, moves the volume slider to 50 and clicks OK. I could set the effect values directly, but that would skip the real dialog and its rule that changes reach every selected row. So I keep the modal path, and afterwards both rows must report Volume 50. A second conversion must end at 100% for both rows. The folder must then hold the first outputs plus the "-1" outputs beside them, and the second row's destination must read the new name.

For the failure case I need a folder that exists but refuses files, even when the tests run as root. /proc works for that. The folder edit now refuses such folders, so the test sets the row's OutputPath directly, as a program step, and marks the row Ready. After converting, the row must be Refused, and its ReasonRole text must contain "\"/proc\" cannot be written to". The progress edit must read "1 failed: " followed by that reason. The summary trims each reason, so if the reason ever carries surrounding whitespace this exact comparison would break; the test should show me that. I pass the reason to QVERIFY2 so a mismatch prints what was actually produced.

A few edge cases matter. The re-run must not overwrite the first outputs, which is why the exact sorted file list is pinned. The reopened rows must leave "100%", and the list is checked between the quality change and the effect dialog. The modal poll spins forever when no dialog appears, and the QVERIFY inside the lambda only returns from the lambda. If the dialog opens but the effect frame is not found, the test would hang in exec() rather than fail cleanly. I accept that, because the effect button always opens the dialog.

The includes grow to match: the output choices header for setQualityPosition, the effect window header for TEffectFrm and its controls, QApplication for the modal check, and QSlider for the volume bar, which is probably a QSlider. The test names say what they pin down: finished rows are redone, and failures are said.